The unit simulator plays exactly one rig unit per process. To try the viewer against a realistic site, I need many units at once from one command (`--units N`). Each unit should have its own name, port and run of data. The simulator should write the lookup table the viewer reads (`--write-lookup`) so it lists each unit at the port it actually listens on.

I also want three more things:
- Units can be dropped on a schedule (`--drop-every`), and a viewer that redials at once sees the unit's packets continue where they left off.
- What was sent can be logged (`--sent-log`).
- SIGTERM or SIGINT stops the simulator cleanly.

The process-level tests cover the command line, several clients, connection faults and replay, all against a single unit. Today each UnitSession owns its own rig model and packet timer. So a viewer that reconnects starts a fresh stream, and two viewers of the same unit never agree on a packet number. For a fleet that is wrong: a unit is the thing with a run, and connections only watch it. The sessions are being moved onto a shared UnitRun, and packets go out when it advances. These tests have to prove the point from outside, through the real executable. That matters because signals, listening ports and files on disk only mean anything at the process level.

I start with the helpers. fleetPorts waits for the "units listening on" line, or for the process to die, so a failed start does not hang the test. It then collects the ports from each "unit NNNN listening on 127.0.0.1:PORT" line. packetNumbers reads field 29 of every packet, skipping leading junk when the stream was shaped with it. words just saves quoting.

The fleet test runs five units and writes the lookup to a temporary directory. It checks three things:
- The file holds one CRLF-terminated row per unit, with name, 127.0.0.1 and the listened port.
- Packets and WITS lines from units 0002 and 0005 carry their own names.
- Packet numbers on each connection increase by exactly one.

For drops, I want viewers that redial from a zero-delay single shot and record the elapsed time of each drop and the bytes each connection brought. The socket goes last in the struct so it is destroyed first, and its close on teardown still finds the lists alive.

The timing bounds need slack. With a drop every 0.8 s, I accept intervals from 500 to 1300 ms. I check that the two units are staggered by half an interval, allowing 200 to 600 ms after folding modulo 800. After a redial, the first packet number must be greater than the last one seen, but at most three past it. That shows the run kept going while no one watched, but not by much. The first connection is exempt because it may be dropped before any packet arrives. I also expect the line "unit 0002 client 2 gone: dropped here after ".

The command-line checks cover failures:
- A fleet whose first port is taken must fail with "unit 0001 cannot listen" and never claim it is listening.
- `--units 0` is a usage error with exit code 2.
- A named pipe given to `--write-lookup` or `--sent-log` must be refused at once, with "named pipe" in the message, not opened and left blocking for a reader. The pipe itself must stay as it was, still present and still not a regular file. A plain open for writing would hang there, so the write path has to check the file type first, and probably write through a rename rather than truncating in place.

Stopping on a signal is data-driven: a fleet with SIGTERM, a single unit with SIGINT, and a shaped stream with batch, split, junk and glued WITS. After at least ten packets I send the signal. I then require:
- a normal exit with code 0, and the client disconnected;
- "unit-sim stopping on SIGTERM" (or SIGINT) logged before "client 1 gone: closed here, the simulator stops", then "unit-sim stopped".

The sent log must list exactly the packet numbers the viewer received, in order, each once, for unit 0001, with timestamps within a minute of the signal. In the shaped case this forces two behaviours: a packet is logged only when its last byte goes out, and the stop flushes any held batch rather than dropping it. Otherwise the log and the received stream would disagree.